When a rule moves a finished torrent, the program moves the files out from under the download client that is still seeding them. The client then seeds from a missing file and later reports the data as gone. Moves of what a client still seeds should go through that client, so it keeps seeding from the new place. Undoing such a move should also go through the client. Anything the user needs to know, such as a client that cannot be reached, should be told once per pass.

The scan timer today keeps the scan environment and exposes options, folders-as-downloads and the completion gate to its owner. After each pass it keeps only the list of action outcomes. The environment now carries a shared desk of download clients, and scan results carry a list of notices. The timer needs a setter and getter for the desk so the main window and the headless runner can install one. The getter matters too, because undo captures the same desk and runs it between passes. That keeps the environment's rule holding: passes sharing a desk must not overlap. I store the desk in env_ rather than in a separate member. That way the next pass picks it up the same way it picks up the gate and the options.

Notices need their own stored vector beside lastOutcomes_, filled when a pass's result is stored. They are not outcomes; a client that cannot be asked is not a file action. Tests should check that a desk set on the timer reaches the next pass, and that the notices from a finished pass appear through LastNotices.